The Wine front-end test program reports misleading totals. The main tests, the editor tests and the settings/clipboard tests each keep their own check and failure counts, and main prints a summary line before the settings tests run. That line pairs main's own check count with the failures of main plus the editor tests. Each group also carries its own copy of the same helpers. I want one set of counts across the whole run, with each group's own line still correct and a final total of all checks and failures.

Three test files in the Wine front suite each define, in an anonymous namespace, their own `failures` and `checks` integers and their own `check()`. Two of them also carry identical `pump()` and `drain_text()` helpers. Each group function prints its local counts and returns its local failures. `main` adds the editor result to its own `failures`, prints its own `checks` next to that mixed failure sum, and only then runs `settings_front_tests` and adds those failures. So the printed total is neither main's figures nor the grand total. Settings checks never reach main's printed total, and the checks from the editor and settings groups are never counted in main's total at all.

I'll move `check`, `pump` (keeping the 120 ms quiet default and the WM_TIMER exclusion) and `drain_text` into one shared header, front_check.h, with a single global `check_counts` holding checks and failures. Passing counters back through return values would keep the summing logic spread across callers. Every group would still need its own copy of the helpers.

Each group function still has to report and return only its own results. It snapshots `check_counts` on entry and prints and returns the differences. `main` then ignores the return values, runs both groups, prints one total after the settings tests, and returns `check_counts.failures`. `main`'s separate `drain()` with the bracket format stays local. A useful check is that the final checks figure equals the sum of the per-group lines. Another is that one forced failure shows up exactly once in its group line and once in the total.